Opening an editor project currently reads the file and swaps it into the live editor in one step, and the project file code depends on the editor's window collection, which owns the on-screen work desks. The file layer should work on plain window records and be able to read a whole project without touching the open one. The editor's own window owner should then put the result in place. Loading must stay all or nothing: a damaged file, or a failure while taking over the windows, has to leave the open project and its settings as they were.

Today `OpenProjectBytes` does two jobs. It reads the signature, the stored settings over a copy of the supervisor's, a fresh `TVelEditorProject` that keeps the current smallest element sizes and is named by the file, the window block through `TEditWindows::LoadFromStream`, and the closing byte. Then it installs all of it. It saves the previous settings, copies in the new ones, calls `windows.Adopt`, restores the settings if that throws, and finally swaps the project. `OpenProject` wraps this with a "file not found" message. Saving takes a `TEditWindows` as well. So the project file code is tied to the whole window collection, including the part that creates and destroys desks through a host, although it only needs the records.

The fix is to cut that tie. The records are becoming a plain `TWindowRecord` with a `WindowRecordList`, and saving will write them through a free `SaveWindowBlock`. For opening, I split reading from installing. `ReadProjectBytes` takes the current supervisor and project only as const templates and returns everything freshly built: settings, project, and the `TWindowBlock`. I hold settings and project through `unique_ptr`, probably because neither type moves cleanly. `InstallProject` then does the swap in the same order as before. The settings go first, because the window owner makes window 0 current through the supervisor. Then the windows are adopted, with the settings rolled back if that throws. The project swap comes last.

Adoption goes through a `std::function<void(TWindowBlock&&)>` callback rather than a parameter of some window-owner type. That keeps this file free of any editor UI class. The editor command layer can pass its own owner's adopt step, and a test can pass a lambda that throws on purpose. I could have kept one combined open function that takes the callback. Splitting it lets the caller read and validate the file before deciding anything, for example before asking the user about the current project. The existence check moves into a shared `ReadExistingFile`, which returns nullopt after showing `FileNotFoundText`. `ReadAnalysisProject` uses it too, so the two readers stop duplicating the check.

I also move `CheckProjections` on the window block into the read step, right after loading it. A bad projection then fails while nothing is installed yet, instead of during adoption. The missing-closing-byte check stays where it is, after the windows, and still throws `kMissingClosingByte`. In the analysis reader the first record becomes a `TWindowRecord`, and the window-count message comes from a shared `WindowCountError`. I need to make sure that helper produces the same text the inline string gave. The bound itself is unchanged: at least one window, and no more than the remaining bytes allow at `kWindowRecordBytes` each.

Beyond this file, the header has to declare `TProjectContents`, `ReadProjectBytes`, `InstallProject` and `ReadExistingFile` in place of the old open functions. It also switches its include to the window-record header. Every caller of `OpenProject` and `OpenProjectBytes` needs to move to read, then install with an adopt callback, most likely in the editor command code. Callers of `SaveProject` and `SaveProjectBytes` must pass the record list. The window-record file needs `TWindowBlock::LoadFromStream`, `CheckProjections` and `SaveWindowBlock` to match.

Tests should pin down several things. A save followed by `ReadProjectBytes` and `InstallProject` round-trips the settings, lists, file name and windows. A corrupt or truncated file makes `ReadProjectBytes` throw while the passed supervisor and project stay untouched. When the adopt callback throws, the supervisor gets its earlier settings back and the project is not swapped. The smallest sizes carry over from the template project rather than from the file. A missing file shows the message once and yields nothing. The analysis reader reports a bad window count with the same wording as before.